`quoralith create` quietly accepts a BASE file that does not exist and writes a delta holding all of UPDATED. A mistyped base path therefore gives a large, useless delta and no warning. A missing base file should be refused with a clear message. Making a delta with no base should take an explicit `--no-base` and only UPDATED and DELTA. A missing base directory should still count as empty. Users also want `--deep`, an optional deeper search that gives a smaller delta, and `--plain-trailer`, which writes the bare format with no mode or digest record.

Today `setup_create` declares BASE, UPDATED and DELTA as three required positionals. The BASE help text says it "need not exist: the delta then holds all of UPDATED". The callback parses the algorithm list and builds the engine flags from `--long-stamp`, `--keep-all` and the fail action. It then asks `tree_request_type` whether this is a file or directory job and hands over. Nothing ever checks that a base file exists. A typo in the first name is indistinguishable from a deliberate baseless delta, and the user only finds out from the size of the output.

I want the baseless case stated outright. A `--no-base` flag takes two names, UPDATED and DELTA. I cannot keep the positionals `->required()`, because CLI11 would then demand three names even with the flag. So I drop `required` and check the count myself in a small `take_names` helper, called first in the callback. With `--no-base`, it wants the second slot filled and the third empty. It then shifts the names: what landed in `base` becomes UPDATED, `updated` becomes DELTA, and `base` is cleared. Without the flag, an empty DELTA means too few names. Either failure prints what to give and sets `EXIT_REFUSED`. The shift has to happen before `tree_request_type` reads `options->updated` and `options->base`. I should check that the function copes with an empty base in the `--no-base` case.

For ordinary file jobs I stat the base once `tree_request_type` has said `OP_CREATE_FILE`. I refuse only when the failure is ENOENT or ENOTDIR, and the message points at `--no-base UPDATED DELTA`. Other errors such as a permission problem I leave to the engine, which probably reports them with more detail than I would. Directory jobs keep their current meaning: a missing Base directory is taken as empty, since a tree that gains its first files is a normal case. So `--no-base` together with `OP_CREATE_DIR` is refused with a message saying exactly that, rather than given a second meaning. This needs `<sys/stat.h>` and `<cerrno>`.

Two more flags come in at the same time. `--plain-trailer` sets `EF_PLAIN_TRAILER`, leaving out the record of the updated file's permission bits and digest. `--deep` sets `EF_DEEP`, adding the deep search to the candidates from `-a`; the smallest delta is still kept. I make `--deep` exclude `--keep-all`. Keep-all names each output by its algorithm's digit, and the deep candidate has no place in that scheme, so refusing the pair at parse time is clearer than inventing a name. I need to confirm that both flag constants exist in the engine headers and are honoured there.

The engine side is probably changing anyway. Outputs now go to their own temporaries through safe output code, and inputs are opened only when they are regular files. So a base path that is a pipe or device should be caught there, not by my stat. My check only exists to catch a name that points at nothing.

Tests should cover each path through the callback. Two names without `--no-base` are refused, and so are three names with it. A missing base file is refused with `EXIT_REFUSED` and the hint. `--no-base` with a single UPDATED file produces a delta that restores without a base, while `--no-base` on a directory is refused. A missing Base directory still works as an empty one, and `--deep --keep-all` is rejected by the parser. A `--plain-trailer` delta should be byte for byte the bare format, and a restore should then skip verification rather than fail.